Two widget tests check which picture a button shows. One is on the agent list's deletion panel and one is on the taxpayer form's delete button. Each test builds its own throwaway images in a temporary folder and points the graphics path at them. It then decides which picture is on the button by sampling a pixel's colour against hand-picked thresholds, and it restores the path by hand afterwards. This is duplicated, brittle, and easy to get wrong. I want both tests to say in plain terms which picture a button shows, such as "save" or "delete", with the setup shared between them. The deletion-panel test's name should also say what it actually guards against.

Right now each test creates a QTemporaryDir and paints a 16×16 red Grabar.jpg and a blue Borrar2.bmp. It saves the old qv_stdfu_mod::GraphPath(), points SetGraphPath at the temporary folder, and later puts the old path back. To read the result it takes the button's icon, renders it to a pixmap, samples pixel (8, 8) and applies thresholds: red above 200 and blue below 60, with the JPEG noted as "nearly red". The taxpayer test even maps colours to the strings "red", "blue" and "?". The same block is copied in both tests, and the path restore sits in the middle of the test body. If an ASSERT bails out after the path is changed, the restore never happens and later tests inherit the temporary folder.

I'll move this into one shared test helper in support, ColouredPictures. Its constructor sets up the images and the graph path, ok() reports whether that worked, and its destructor restores the path, so a failed assertion can't leak state. A static ColouredPictures::shownOn(const QPushButton&) names the picture on a button, so the tests compare against "save" and "delete" instead of colour thresholds. Keeping the colour trick but hiding it behind a name keeps the tests independent of the real image files. A helper that knows the colour-to-name mapping in one place is better than each test re-deriving tolerances for JPEG compression. I still need to check that shownOn copes with lossy formats the way the old thresholds did, and what it returns for an unrecognised icon.

Both test files drop the includes for the settings header, QImage and QTemporaryDir and include the new helper instead. Other tests that use the same pattern probably exist and should move over too, but that needs a look.

The tests should pin down the same behaviour as before, only more readably. The deletion panel's Btn_borrar shows the save picture, not the picture the delete buttons use, so I'm renaming the test to TheDeletionPanelConfirmsWithItsOwnPictureNotTheDeleteButtonsOne. Cancelling with Escape still leaves MAESTRO at one row. On the taxpayer form, modes 1 and 2 show "save", mode 3 shows "delete", and the last tooltip stays "Eliminar Contribuyente".